The ombrin test double reads its script and appends receipts with plain QFile opens next to the program. If either file is replaced by a link or a FIFO, the emulator can follow it elsewhere or hang. A failed receipt write also passes silently. It should handle its files the same way as the other test doubles and the workstation, and it should say when receipts are not written.

Today readScript builds a path with testsupport::besideProgram, opens it as text, and walks it with QTextStream, trimming each line. If the open fails, it returns an empty Script. appendReceipt opens the receipts file in append mode and writes the UTF-8 text. It returns without a word when the text is empty or the open fails. Neither step checks what kind of file sits at the path. The subscriber module double has the same loop, and it is moving to a shared testsupport::readScriptLines helper. So I use that helper here too, together with testsupport::appendBesideProgram for the receipts. The file-kind checks then live in one place instead of being repeated in each double.

The parsing stays the same: each line is still trimmed, then split on the first space into key and rest. A missing script should probably still yield an empty Script, but I want to confirm how readScriptLines treats a missing or refused file. For receipts, empty text is still skipped. A failed append now prints "ombrin: ombrin.receipts not written" to stderr, because a silent loss hides test failures. After this, QFile and QTextStream are no longer needed here. A test should show that script keys still parse, that receipts still accumulate, and that a FIFO or link in place of either file is not followed.